When many devices go silent at once, the parameter server takes every expired one offline in a single timer tick. It emits two update signals per device back to back, which can flood RPC clients with pushes. The descriptor list can also only be handed out as one whole copy.

Wanted:
- Offline detection spread over time, and held back while the RPC side still has many pushes queued.
- A consistent view of the descriptors, in ascending UOO order, that RPC clients can read a slice at a time while the server keeps running.
- The number of online devices available for the new metrics.

Today `sweepOffline` drops idle uploads and then walks the expired head of `m_online`, which is ordered by last-seen time. It collects every expired code into a `QVector`, erases that head, sorts the codes, and for each one clears `indexed`, calls `goOffline` and emits `uooRpamsUpdated` and `uooDescUpdated`. All of this happens in one go, with no bound and no regard for whether the consumer behind those signals is keeping up. Meanwhile `uooDescriptors` builds a full `QList` every time, so a large fleet means one big copy per request.

I am splitting the sweep into two steps.
- `takeExpired(nowMs, budget, codes)` moves at most `budget` expired devices out of the index. It clears their `indexed` flag, erases exactly the consumed prefix, and returns true while more remain.
- `reportOffline(code)` takes one device offline and emits the signals.

A separate `OfflineSweep` object, which needs friend access, paces these steps and consults a `PushBacklog`. The `Controller` passes itself in through `setPushBacklog`, since it now implements that interface. This is better than shrinking the timer interval or capping the loop inline: the pacing can depend on the backlog rather than on a fixed rate. The catch is the gap between taking a code and reporting it. A device heard again in that window is re-indexed, so `reportOffline` must skip it when `indexed` is set again, when the machine is no longer online, or when the entry has vanished.

For descriptors, I add `openDescriptorSnapshot`, returning a `UooDescriptorSnapshot`. A `DescriptorSnapshot` is friended and registered in `m_snapshots`. Before any descriptor is set or changed, `noteDescriptorChange` lets the open snapshots keep the old value, so a slice-by-slice reader sees one consistent state. `reportOffline` calls it before `goOffline`; the other places that set or change descriptors still need a look so they call it too. The destructor clears `m_snapshots`, and open snapshots see the server gone through their guarded pointer. I also add `onlineCount` (the index size), used by `publishGauges`. The static `count(outcome)` probably feeds the per-outcome service counters.

Tests should pin down the following:
- With a small budget, a large expiry is drained over several steps, and each device is taken offline exactly once.
- A device heard between take and report is not taken offline.
- An open snapshot still returns the pre-offline descriptor.
- Reports pause while the backlog is high and resume after it drains.
- `onlineCount` drops as devices expire.
- A snapshot outliving the server does not touch it.